Every source file in the library ends with its own hand-written list of exported entry points: one `BRINDLE_ENTRY` wrapper per routine, repeating each C signature and forwarding it through `udf` or `by_value`. Because the exported surface is spread across many files, it is hard to review, document or keep in step. The wanted outcome is a single, consistent declaration of each exported routine. The exported names, argument types and NULL behaviour must stay exactly as they are.

Each module closes with a block of wrappers. Here those are `replace`, `replacestring`, `intern_replacestring`, `stripstring`, `stripstringhold` and `digits`. Each one spells out its pointer signature and calls `udf<str::...>`. The same pattern runs through the date, numeric and string files. `decode_language` is the odd one: it returns by value through `by_value` with -1 for NULL. I want each module's routines listed once, in a per-module list, which I include with `BRINDLE_FN` defined to `BRINDLE_ROUTINE` and then undefine. That way the same list can later be expanded under other definitions without copying the signatures again. Hand-written wrappers would keep the duplication, and that is the cost I am removing. With the wrappers gone, the `using brindle::frame::udf` declarations become unused and go as well.

Separately, `replace_into` currently stops looping once `out.full()` is true. I am making it loop until the finder returns `npos`. I still need to confirm what `TextOut::append` does when the buffer is already full. I also need to check what runs after the loop, so I know how output that overflows capacity ends up.

The expansion must keep every symbol name, parameter type and return kind, including `decode_language`'s -1 for NULL. Tests should check that each exported routine still links and returns the same results. They should also cover `replace` on inputs whose result exceeds the output capacity.